The main window header describes the window as "the hub of the program" and mixes two kinds of state in one flat list. One kind is the open mix itself: selection, zoom, scroll, clipboard clip, paste target, default transition, and the playlist path and saved flag. The other is the window's own interaction bookkeeping. The mix state can't be reached, reset or tested without a whole window. The two lanes also keep their clips out of reach of the rest of the mix. The open mix should be a single plain value that the window holds. Its views draw it and the decks play it. The window should keep only its own state.

Right now MainWindow holds everything as loose public members. That covers selectedIndex, selectedLane, pixelsPerSecond, scrollX, clipboardClip, pasteTarget, defaultTransition, documentPath and documentSaved. It also covers keptRecords, the private list of record lines the playlist could not load, which every save writes back. Next to these sit fields that only exist for the preview output and for mouse and window handling: previewDevice, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending and activeLane. The header comment even frames the window as the place where shared state lives. Each lane view owns its clips, so nothing outside the widgets holds the whole mix.

I'll move the mix into its own header under model, with a Mix struct and a Document struct. Mix holds the two lanes' clip vectors, the selection, clipboard, paste target, zoom, scroll and default transition. Document holds the path, the saved flag and keptRecords. MainWindow then holds one `mix` member. The window-only fields stay on the window, because they describe the preview output and pointer and dialog state rather than the mix. I could have grouped the fields inside MainWindow as a nested struct. A separate model header is better because it pulls in no platform code and can later be used by the decks and tests directly. Mix::lane(n) maps lane 2 to index 1 and anything else to index 0. The lane views are then built with a reference to their vector, `mix.lane(1)` and `mix.lane(2)`, so the clips live in the mix.

Every use of the old members has to follow. The constructor should clear `mix.pasteTarget`. saveAsChosen should clear `mix.document.path`. Open should write the kept transition into `mix.defaultTransition`. init and the save and open paths should use `mix.document` instead of keptRecords. I still need to check every other file that reads these names. The LaneView constructor has to gain the lane reference. The header's includes get reordered alphabetically, and model/mix.h is added.

The tests should pin the state after construction through `mix`. That means zoom 1.0, no selection (-1 for both index and lane), saved at 1, scroll 0, a two-element zero paste target, a 3.0 transition and an empty path. They should also show that init keeps the clipboard clip, the default transition, previewDevice and activeLane while emptying the lanes. Finally, Save as should still forget the path.